A UTF-8 saved page whose download was cut inside its last character is not recognised as UTF-8: it is kept byte for byte instead of being transcoded to Windows-1250. Only the cut character should become "?". To tell a cut from a stray byte, readers need to know where the bytes end.

`RandomAccessBytes` offers only `ReadAt`, and a return of 0 means either that there are no bytes at that offset or that they could not be read. So when a UTF-8 sequence is incomplete at the end of what was read, the recognition code cannot tell a cut at the true end of the bytes from a failed read or an ill-formed byte in the middle. It has to treat the page as not UTF-8. Probing past the end with another read would not settle this, because that 0 is just as ambiguous, and it would also cost extra reads, which `CountedBytes` in the tests counts.

I'll add a virtual `SizeLimit()` that says at most how many bytes there are. It defaults to `std::nullopt`, so readers that cannot know their size are unaffected and probably keep the present cautious behaviour. `MemoryBytes` returns the view's size. It is "at most" because `ReportFile` can only promise the size it saw at opening, since the file may shrink afterwards. Any wrapper has to forward the call, including the counting wrapper in the tests. The tests should pin down three things. A UTF-8 page cut in its last character is transcoded, with the cut character becoming "?". A stray byte elsewhere still yields "?" only for that byte. A page in the game's own form is not mistaken for any of these cases.